Two spots in this file are laid out differently from what the project's formatter produces. One call to platform::OpenOutputDirectory runs past the column limit, and a lambda body inside std::adjacent_find is indented far to the right. Because of this, formatting checks flag the file and unrelated diffs pick up noise. The file should match formatter output, with no change in behaviour.

I only want to change layout here. In OutputFile, the assignment of opened.fd from platform::OpenOutputDirectory, with engine().outputPath, target.relativeDir, OptionsOn(arUsePaths) and &why, is too long for one line. The formatter's fix is to break after the equals sign and put the whole call, with the same arguments, on the next line. In EntriesOverlap, the adjacent_find lambda compares b.begin < a.end, and its body and closing brace sit aligned under the open parenthesis. The formatter wants them indented relative to where the std::adjacent_find call begins instead. I could split the call's arguments onto several lines, but matching what the formatter emits is the whole point, so I follow its choices exactly.

Tokens, arguments and the comparison all stay the same, so nothing needs a new test. The check that matters is that the formatter leaves the file unchanged after this and that the build still passes.